In the batch fill, a name text typed in small letters is stored as given. That holds whether the names are numbered or fixed. The radio's channel names are capitals, so the batch should store the text in capitals however it was typed, and a test should hold it there.

Today ApplyBatch takes r.NameText straight from the request and builds each channel name from it. With a number from NameStart when NameNumbered is on, and the text alone when it is off. Nothing touches the case of the letters, so "ab" is stored as "ab2" or "ab". I will upper-case the text once, at the top of ApplyBatch, over plain ASCII a to z only. That one place covers both the numbered and the fixed branch. Other bytes, such as digits and punctuation, pass through as they are. Converting in the dialog would leave other callers of ApplyBatch unconverted. A locale-aware toupper could change bytes beyond ASCII. A plain range check avoids both.

The test goes in NumberedNamesAndIdCodes, after the five-digit case. It sets NameText "ab" and NameStart "1" and expects channel 2 to be named "AB2". It then turns NameNumbered off and expects channel 3 to be "AB". That pins down both branches.